When saving the configuration fails, the wizard shows only a fixed message suggesting the user lacks privileges. It does not name the file or give the real cause, such as a read-only file, a failed read, a failed replace or an unstorable key. The message should name the file and say why the write failed, so users can fix it.

Today IniFileStore::begin_batch quietly leaves the batch without a document when the file is read-only or ini::load fails. write then returns false. commit_batch returns whatever ini::save returns. None of these paths keep a reason, so ConfigFile::report_write_failure can only show its generic text. I want the store to record a short, translatable reason for the last failure. The store interface gets a virtual accessor that defaults to empty, so other stores still compile and simply add nothing. IniFileStore overrides it, and its header needs the Qt tr() declaration plus a member to hold the reason.

I keep the reason on the batch as well. A refusal found when the batch begins then shows up on the first write into that file, just as it would for a single write. At commit I check read-only status again. If the replace itself fails, the folder must also be writable, and the message should show the error text. A missing file should still load as empty, not fail. ConfigFile appends the file name and the reason only when a reason is known. Tests should cover these cases: a read-only file refused at the first batched write, a failed replace at commit, and a store with no reason, which leaves the message unchanged.